Cancelling an in-flight HTTP request does not reliably stop the transfer. When a caller aborts a call, the code that severs our handlers from the reply also severs the reply's own internal connections. Because of that, the abort may never reach the network thread, and the download can keep running in the background. Aborting should stop our completion and progress handlers from firing and should also actually cancel the underlying network transfer. The size-limit cutoff should keep working as before.

Today `ReplyCall::abort()` calls `m_reply->disconnect()` with no arguments before `abort()` and `deleteLater()`. The intent is only to stop our `downloadProgress` and `finished` lambdas from running once the caller has given up. A bare `disconnect()` on the reply drops every connection from its signals, not just ours, and Qt probably relies on some of those to forward the abort to the network thread. So the request may never be cancelled at the transport level.

I could disconnect the two specific connections by keeping their `QMetaObject::Connection` handles. A cleaner way is to connect both lambdas with a dedicated context object, a plain `QObject` parented to the reply, instead of using the reply itself as the context. Deleting that object drops exactly our connections and leaves Qt's own untouched. `ReplyCall` holds it in a `QPointer` next to the reply. `abort()` deletes it first and then aborts the reply, so `finished`, which `abort()` may emit synchronously, no longer reaches `done`. Parenting it to the reply means normal completion cleans it up through the reply's `deleteLater()`. The `QPointer` means a late `abort()` after completion deletes nothing twice, since `delete` on a null `data()` is harmless.

The size-limit path inside the `downloadProgress` lambda calls `reply->abort()` directly and keeps the receiver alive, so `finished` still fires and reports the failed transfer as before. A comment should explain why the extra receiver exists, so nobody reverts to `disconnect()`. A test should check that after `abort()` the `done` callback is never invoked, that the reply reports an operation-cancelled error or stops receiving data, and that aborting after completion does not crash.